Serial-number counters live in a separate settings file per template in the data folder. When several clerks, or several copies of the program, print from one shared database, each reads and advances its own file, so the same number can be handed out twice. The counter should be kept in the shared database and advanced one print at a time, so that every page gets its own number. A print refused before any paper leaves should still use no number. The CLI records tests must check the counter where it now lives, and accept the reworded "pending records" message.

Today the CLI test for library templates, PrintingALibraryTemplateTakesTheNextSerialNumbers, treats the counter as a file: `data/<id>.ini`. It asserts the file does not exist after a refused print and does exist after the two good ones. Once the counters move into the database, that file will never appear, so both assertions go stale. The database schema is gaining a SerialCounter table keyed by TmpName and ItemName, with a BIGINT Value. I'll read the counter from there with a small lambda that runs `SELECT coalesce(max([Value]), 0) FROM SerialCounter WHERE TmpName = '<id>'` through the existing count helper.

I'll use coalesce with max rather than selecting Value directly. "No row yet" and "nothing taken" then both read as 0, and the lambda returns a number even when no row exists. That is exactly the case after the refused print. The check becomes "counter is 0" instead of "file missing". I'm filtering only by template, not item name. This template probably has a single serial item (发票号码), so max over its rows is that item's value. If it ever gained a second serial item, the check would need the item name too. I'm splicing the id into the SQL with arg. That's acceptable in a test because the id is ours and plain, but it is worth keeping in mind.

The stronger assertion comes at the end. There are three pages, and their printed numbers must rise strictly in print order. The stored counter must also equal the third number. That pins the hand-out and the stored value together, which the file-existence check never did.

Separately, RefusedRecordsArePendingAndWrittenByTheNextPrint looks for "下次启动时自动补写" in stderr. The pending-records message is being reworded, probably because kept pages are now also written by the next print and not only at start-up. I'll loosen the check to the substring "启动时自动补写" rather than pin the new sentence. The records tests take the same approach. The MainWindow test that read 甲.ini also has to query the database instead. I still need to check that nothing else in the project reads those per-template ini counters.